Message boxes in the editor show paths in the text just as the model stores them, in the internal backslash form, and not the way the host system writes them. Paths inside message text should appear in host form, as they do elsewhere in the editor, so users see paths they recognise.

Today QtUserInterface::Message passes the caller's text straight to QMessageBox::setText. Any path embedded in that text comes out in the model's internal form, the backslash style that runEditor also uses when it builds the icon path. The editor already has a rule for showing paths in host form, ShownPathsInText in editor/rules/shown_path.h. The platform UI layer should not depend on editor rules, though. Rewriting every message at each call site would also miss some. So I'll give the UI class an optional hook, a std::function the editor installs once in runEditor, right after it creates the ui.

By default the hook is empty, and Message then shows the text unchanged. Other users of QtUserInterface keep their current behaviour. Only the message body goes through the hook. The title stays as it is, because it usually carries no paths. The class header needs <functional> and a private member. A test should check three things: with no hook the text is shown unchanged, with a hook installed its output is what gets shown, and an installed hook leaves the title alone.